Calling `dialect_translate` with `cmd=None`, or `restore_rows` with `None` for `shape` or `rows`, fails with a binding-level argument-type error before our code runs. JSON null is valid input, so Python `None` should reach the JSON conversion like any other JSON value.

Right now these nanobind methods declare their parameters with plain `"cmd"_a`, `"shape"_a` and `"rows"_a`. By default nanobind rejects `None` for a parameter whose type caster is a custom class like `JsonArg` or `RowsArg` unless the argument is marked as accepting None. So a Python caller passing `None` gets a TypeError about incompatible arguments instead of having null carried into `dialect_translate` or `RowShape::from_value`. Since JSON null is legitimate input, `None` should reach our converters and be handled or rejected there with a meaningful message.

The fix is to mark those arguments with `.none()`. `backend` stays as is, since a `std::string_view` has no sensible null. I still need to check that the casters for `JsonArg` and `RowsArg` turn `None` into JSON null or an empty row set and don't dereference anything. A test should pass `None` to each of these arguments and assert that the error, if any, comes from our validation and not from nanobind's overload resolution.